The CLI download command does everything itself: it parses the port name (a COMn name or a device path), builds the serial port, runs the download worker with a progress bar and Ctrl-C handling, and collects the result. Other CLI commands that need to talk to a Vexa over the same kind of link, such as a plain copy of its file, would have to repeat all of this. Opening the port and running a session should live in one shared place. The download command must keep working exactly as it does now, including the --delete option, the progress bar and interruption.

Today `RunDownload` does the link work in place. It matches the port name against a case-insensitive `^COM([0-9]{1,9})$`. A match gives a plain `TQtSerialPort` and that number, so the worker's own COMn naming and port mapping apply. Any other name gets a `TDevicePort`, which fixes the device path and ignores `SetName`, and the number stays 1. The file-local `RunWorker` then builds a `TThreadDownload` with autoDelete off. It feeds `DownloadProgress` into a `TProgressBar`, polls `Interrupted()` on a 50 ms timer to call `Cancel()`, waits in a `QEventLoop` until `Completed`, and takes the `TDownloadOutcome`. All of this sits in an anonymous namespace, so no other command can reuse it.

I want a single entry point that takes the port name plus a small options struct and returns the outcome. I'll move the port parsing, the `TDevicePort` class and the event-loop runner into a separate CLI session module, and `RunDownload` will just call it. `InstallInterruptHandler` and `CommitDownload` stay where they are. I could simply export `RunWorker` as it is, but then every caller would have to repeat the COM-name parsing and port choice, which is the part most likely to drift between copies. I'll use an options struct rather than a bare bool because more settings are coming. The worker is gaining a switch for checking the received file before the end command, which a plain copy of the Vexa's file doesn't need. The outcome is gaining a link-level result that reports a Vexa silent to the open command as no answer instead of a bad frame. A copy command will probably want both, while download keeps the defaults and only sets `keepData`.

The behaviour has to carry over unchanged. COMn is matched without regard to case and with at most nine digits, and anything else counts as a device path. `keepData` is still the opposite of `--delete`. Ctrl-C still only sets a flag and is noticed between blocks, and the bar still gets `Finish()` once the loop ends. The includes this file no longer needs (the serial port, the thread, the event loop, the regex, the timer, `<memory>`) move with the code, and the file gains an include of the new session header.

Tests should check the following. "com3" and "COM3" both reach port number 3 through the normal naming. A path such as a tty device is opened by that exact name even after the worker calls `SetName`. `--delete` reaches the worker as `keepData` false. An interrupt during the run yields a cancelled outcome, and `RunDownload` still exits with `kExitFailed` when the commit does not complete.